The installer keeps its strings (paths, registry values, the package's texts) in the machine's ANSI code page. A product name, document or folder with letters outside that code page is garbled or lost. I want these strings kept in UTF-8 throughout. I also want the wizard to choose fonts that can show the loaded data's texts.

In this header, ProgramFilePath says it returns the program's own path in ANSI. Its body already calls GetModuleFileNameW, so it only has to say UTF-8 now, in line with the registry, shell-link, process and placeholder helpers that are moving to UTF-8. Once strings are no longer limited to the system's code page, the wizard can no longer assume the system font covers them. It needs one text that gathers everything it will display, so that font selection can test coverage. I'm declaring InterfaceSample(const TStartup&) here. It joins, one per line, the translation texts, the product fields that carry text, and the info, license and news documents, but only those that are not RTF and only when not uninstalling. It returns the result as a wide string.

I'm leaving RTF out because its markup is not what gets displayed. Documents are also skipped when uninstalling, since the wizard shows no documents then. A test should check that an RTF license contributes nothing while a plain-text one is included. It should also check that non-ASCII UTF-8 survives the conversion to wide. The font-choosing code that calls this still needs to be looked at.